The per-level field and the logging parameter are both named `result_kind`, yet a global `result_kind` already means the kind of result a game produces. The per-level value is different. It is a state: 0 means no result, 1 means completed without a ranked value, and 2 to 5 mean a value of that kind. The shared name makes code and tests easy to misread. The per-level field needs a distinct name so the two meanings are clearly separated.

Today `LevelEntry` has a `uint8_t result_kind` field. `firebase_log_play` takes an `int result_kind` parameter and uses it as that per-level state. A value of 1 logs a score of -1. Any other non-zero value logs the rounded best, and 0 logs no score. Tests and callers assign the global `result_kind` right next to `level_list[0].result_kind`, and the values mean different things. The HUD check is one example: `state == 2 || state == 5`. Another is `read_levels`, which promotes state 0 to 1 when a stored value exists. I'm renaming the field and the parameter to `result_state` and keeping the global as it is, because the global really is a kind.

The logic stays exactly the same. Only the names change, and I'm adding a comment on the struct field that spells out the 0, 1 and 2..5 meanings. Everything that reads or writes the field has to follow. That includes the header prototype, the play menu page builder, the HUD, the leaderboard request and hint code, `read_levels`, and the session, detail, leaderboard and HUD tests. A full rebuild should catch any use I missed. The existing tests already pin the behaviour down, so they only need the new name.